The auth-screen tests, like several others, check that "no request was sent" by sleeping a fixed 50 ms and then inspecting the fake server's request log. That proves little on a slow machine and wastes time on a fast one. The local-backend test also repeats the same node-check, skip and start-up boilerplate that other suites copy. I want these negative checks to wait until the app has really had its chance to talk to the server. I also want the local-backend setup written once, not pasted into every test.

Right now the reset-password tests do three things the same way, after pressing Enter in the email field, after sendCode with an email that fails validation, and after a reset form that has no token to send. Each time they call QTest::qWait(50) and then assert that app.server().requests() is empty. That only means "nothing arrived within 50 ms". If a stray request were queued behind a slow event loop, the test would still pass. Raising the delay just makes the suite slower. What I actually need is a point where anything the client had already started would have reached the server. The plan is to make one round trip to the server's origin myself and wait for it. If the client had sent something before that, it would probably already be in the log. So roundTrip(app.server().origin()) replaces each sleep. I wrap it in QVERIFY so a failed round trip fails the test instead of passing quietly.

The same pattern shows up in the admin, assignment, exam and worksheet suites. So the helper goes in a shared support header, settle.h, and this file includes it. The places that only wait for widgets to lay out use settle(), not a server round trip, but this file doesn't need that.

forgotToResetToSignIn opens with the canRunLocalBackend QSKIP, builds a TestApp with Backend::local and the KORVANI_DEV_RESET_CODE environment entry, and checks backendProblem. All of that collapses into LOCAL_BACKEND_APP(app, {name, value}). It has to be a macro, because QSKIP and QVERIFY2 have to return out of the test function itself. The skip message and the backend-problem check must behave exactly as they do now. The tests should still pin down that an empty request log really means nothing was sent, and the reset-code flow must still end with signing in using the new password.